No test covers how diagnosis codes are laid out on the printed claim. When a charge has empty ICD-9 slots between filled ones, the filled codes should move up and leave no blank positions in box 67. When a charge carries only ICD-10 codes, the claim should use that set even if the service date cannot be read. Both behaviours need pinning down so they do not regress.

The existing tests read the printed page back with FieldAt, build charges with ChargeText().Set(...), and check the log with Logged. To cover box 67, I plan a small helper that joins the first two diagnosis positions, at (0.32, 8.95) and (1.12, 8.95), with the code-set qualifier at (0.2, 9.14). A single string comparison then shows compaction and qualifier together. The first case clears Icd9Code1, fills slot 2 with "B11" and slot 5 with "E55", and expects "B11,E55,9". The charge index namespace has no constant for the second ICD-9 slot. I will add Icd9Code2 = 31, which fits between Icd9Code1 = 28 and Icd9Code3 = 34 with the same spacing of three, rather than setting a raw index in the test.

The second case builds ChargeText(140). It is unclear what the argument selects, so it needs a look. That case clears ICD-9, sets only Icd10Code1 to "J45", and sets ServiceDate to "not a date". The check is that the code still prints, giving "J45,,0". With only one code set present, no date comparison should be needed to choose between the sets. The test also asserts the exact log line ">> Diags:  Diags:  Didn't Have ICD9s", double spaces included. Each case uses its own ClaimBatch so the two cannot affect each other.